When opening a database fails because the file is not a valid database (plain text, random bytes, an empty or truncated file, a directory), a stray `.lock` file is left beside it. A failed open should leave nothing behind. A lock file that was already there, or one belonging to a database that did open, must stay.

Right now FileLock holds only an fd. It creates or opens path + ".lock", flocks it, and release just drops the lock. The file always stays on disk. That is fine once a database lives under it, but when Engine's open or create fails after acquire, the lock file it created lingers. So the lock needs to remember whether this acquire created the file, and whether a database has since claimed it. I'll store the made path in `made_` and clear it through `keep_file()`, which `create_page_file` and `open_page_file` call once they succeed. Release unlinks only while `made_` is non-empty, and it does so while the flock is still held. The move constructor has to carry `made_` across and clear it in the source, and the move assignment needs the same.

The risk with removing the file is a race. Another acquirer may already have opened the same name and be blocked in flock. When it wakes, the path is gone or points to a new file. So acquire has to check that the name still refers to the file it locked, and retry if not; otherwise two holders could each hold a lock on a different inode. A test should cover several kinds of bad input: text, random bytes, empty, short, and a directory. For each, the lock file must be gone after the failed open, a lock file that existed beforehand must survive, and a good database must keep its lock file after close.